Three save paths (figure setup, part offsets, animation edits) each carry their own copy of "if the document is back to how the file was read, write the file exactly as first read". The copies already differ slightly. I want one shared behaviour, so a round-trip save restores the file byte for byte everywhere and the three cannot drift apart.

Today each saver keeps the record's first reading in asRead the first time a save writes over the file. When the document matches that reading again, the saver writes asRead->text, or skips the write if record.text already equals it, and then resets the global record to the stored reading. I want to lift both halves into templates next to WriteSavedText and call them from all three savers. One detail matters. The stored copy's own asRead is null, so assigning *asRead drops the pointer. The helper has to hold the shared_ptr in a local first and put it back afterwards. The anim saver is the odd one out. It builds asRead from g_animFileRecord while editing a separate record, so after keeping the first reading I copy the global's asRead into record before assigning.

In the anim early return, the global is now restored before the per-key counting runs. I still need to check that the counting reads the local record and asRead and not g_animFileRecord. Tests should pin these down. A save followed by an edit back and a second save leaves the file byte-identical to its original. No write happens when the text already matches. A failed write leaves the record untouched. A later save does not replace the first reading.